Counting the copies in a set segment is slower than it should be when the quantity field holds one-character counts. Each record's counts are first read into a separate scratch buffer, then copied into the per-card table, and are then read straight back from there to be summed. That read-back stalls on the bytes just written, and it happens on every record of every segment during an update. I want this counting loop to stop paying that cost. The copy totals, the list of priced places and the per-card counts it produces must stay exactly as they are now, for both one-character and wider fields.

Today `count_segment` reads a segment's held records in one of two ways. When the quantity field holds digits, `tbl_read_held_digits` fills `b.digits`. Otherwise `tbl_read_held` fills `b.counts` with doubles. The loop then writes each held record's five counts into `b.copies` at position `kept`: a `memcpy` from `b.digits` for digit fields, or a per-element conversion for wider ones. Right after that it sums `c[k]` and ORs `c[k] > 0` from those same `b.copies` bytes. `kept` advances only when some count is positive, so records that hold no copies are overwritten by the next one without a branch.

The slow part is that final read. The bytes in `b.copies` were stored moments earlier, either by a small `memcpy` or by five separate byte stores. Loading them back at once makes every record wait for those stores to complete. The extra `b.digits` buffer also doubles the traffic for the common digit case.

My plan drops `b.digits` entirely. Digit counts go directly into `b.copies`, starting just after the records already kept from earlier segments. I save that offset as `from` and grow `b.copies` to `(kept + found) * kConditions` before the read, because the reader writes into it. Compaction then happens in place. Each record's counts are read from their landing spot at `from + j`, summed there, and moved down to `kept`. Since `kept` never passes `from + j`, a record only ever moves toward lower addresses, past records already dropped. Working in ascending order never overwrites anything still unread. Source and destination can coincide, though, so the move has to be a `memmove` and not a `memcpy`. For wider fields I convert into a small local array `wide`, sum from that, and then move it into place. Either way the sum reads bytes that were not just stored. I considered keeping the second buffer and only reordering the sum before the copy. But writing the digits directly into place also removes an allocation and a full pass of copying, so I prefer that.

One consequence is that `b.copies` now ends up sized for `kept + found` records rather than `kept + held`, so its tail holds stale bytes. I still need to check what happens after the loop: whether `b.copies` is trimmed to `kept`, or whether every consumer indexes it by `b.priced.size()` and not by its own size. `b.priced` is still resized to `kept + held` as before.

Edge cases to keep in mind: a segment with `found` of 0 still resizes `b.copies` but reads nothing. A negative count from the reader is clamped to 0 by the existing `std::max`. Until a record is dropped, `from + j` equals `kept`, and each move is a move onto itself.

A test should compare totals, priced places and per-card counts between digit-width and wider quantity fields over several segments in a row, so that `kept` starts above zero. The segments should mix held-but-zero records in among positive ones, so that in-place compaction actually shifts records. The test should also check that no record's counts are corrupted by an overlapping move.